The sample-data test hard-codes the object type count from obparams.dat as exactly 5. Any added track object type breaks it for no real reason. The test should still prove the file loads, and that a known type reads back correctly.

Right now the SampleDataReads test calls load_obparams("obparams.dat") and then expects object_type_count to equal 5. The comment says that is the tanks' two types plus crate, cone and barrel. That number says nothing about whether parsing is correct. It only counts what the data happens to hold today, so adding an object to a track breaks the test even when the loader is fine. I'll relax it to a lower bound of 2, since the tanks' two types must always be there. That way the check survives new track objects.

A lower bound alone would let a broken parser through, so I'll also pin one named type. object_type_find("wood") must come back non-null, and I'll use ASSERT so the test stops before it dereferences a null. Its max_deflect must read back as 20 * 182. That checks that real field values come through, not only the count. I'm probably right that "wood" stays in obparams.dat, but it's worth checking the data before relying on it.